The planner and thoughts activities each handle the clipboard and printing in their own way. The planner's window has to call one function to get a printout ready and another to lay it out, with the print options window in between. The thoughts activity drives that window itself through a bare caller number and a "confirmed" flag. Each one also converts line breaks for the clipboard by hand. I want both to hand text and printouts to a shared clipboard and print facility that the window lends them, so these steps live in one place and behave the same in every activity.

Right now `PlannerGame::copy` builds the day or month text, converts it with `core::clipboardText` so line breaks become LF, and hands it to `desk_.putOnClipboard`. For printing, `preparePrint` returns a bool. It closes the time list for a day printout, tells the user when there are no entries, and fills `state_.print` using a `PrinterFontReport`. The window then opens the print options window. After that it calls `layOutPrintout`, which picks the day or month layout by `kind` and lays it out with `state_.print`. The thoughts game does the same steps inline: it sets `kPrintCaller` (7777), clears `confirmed`, opens the options window, and prints the copies only if `confirmed` is set. So the same sequence is written twice, and the line-break conversion is repeated as well.

I'll have the window lend two things to these commands. One is a clipboard, so `copy` just calls `putText` with the raw text and the LF conversion happens in one place, probably inside the clipboard itself. The other is a print flow. The planner's `print` then prepares the settings on `printing.settings()`. It asks `printing.printerFontName` for the font through a lambda in place of the report. Finally it calls `printing.print` with a caller tag and a layout callback, and that callback receives the metrics and the settings as the options window left them. This also removes the PlannerDesk's clipboard method. I'm not keeping the bool-plus-second-call split, because it leaves the window responsible for state that belongs to the game. A single call with a callback keeps "nothing to print" and "user cancelled" inside the flow.

There are a few edge cases. With no entries, the day printout still tells the user and returns before the print flow is touched. The month printout prints whatever is listed. Closing the time list changes the page, so I call `publish()` before the modal options window opens. The user then sees the page as it will be laid out. The month callback still takes `services_.now()` at layout time. In the thoughts game, `text` becomes a copy rather than a reference, because the callback captures it. Both files stop including the plain-text header. Both headers need the clipboard and print-flow includes, and the planner's window code probably still needs updating to pass these objects.

The tests swap the fake desk's clipboard vector for a fake clipboard and add a fake print flow built on `state.print`. The copy tests should still show that the clipboard text has LF line breaks wherever the page text has CR LF or CR. The day test should still count seven line breaks. The empty-day copy should show its message and leave the clipboard empty. For printing, the tests should check that a day printout with no entries never reaches the flow, and that day and month printouts are sent with the right caller and produce the expected pages.